The combination-lock picture (StartPicture(1)) is tested today only by probing single pixels, so a regression anywhere else in how the lock is composed over the darkened scene would pass unnoticed. We want whole-frame reference checks of the lock showing a few known combinations, in line with the other puzzles now getting golden-frame coverage.

The DrawPicture tests today check narrow facts, such as the scene staying at 5 or a byte at (301, 301) for the closed safe's picture. Nothing pins down the full composition: the darkened backdrop, the four digit wheels and the pointer's highlight. The drum, wires, butterfly, fresco and lift panel are all getting golden-image comparisons through the shared FrameGolden and TempDir test helpers, so the lock should use the same approach rather than adding more hand-picked pixel probes.

I start picture 1 on a LockGame, move Shell.Frame on by 300 so any animation is in a settled state, and put Pointer on Digit(2), the third wheel. Then I loop over two combinations, 1976 and 1025, so the image changes for each wheel but the first. Before each draw I fill Target with 90. Without that, the second frame would inherit pixels from the first, and the darkening would not be tested against a known base. Each frame is compared against its own PNG, with TempDir collecting any mismatched output. The reference images will have to be generated and committed with the test.